On the records window, the profile printout, hot list and map-of-residence buttons do nothing when clicked. Each should run its action: print the current member's profile, open the hot list, or show a map of the family's residence address. Each button should be disabled when the host supplies no handler for it.

Today the form wires the household windows and the rule requests, and RefreshLinks enables the flex buttons from links_. Nothing connects sbProfile, HotListButton or GetMapButton, and nothing enables or disables them. I'll declare three click handlers and a connectOutputs helper in the header. I'll keep their bodies in their own source file so the form's main file doesn't grow. Each click goes through guarded, like the other actions. RefreshLinks enables each button from its links_ callback.

The profile printout reads the stored rows, so it needs care. After the link check, I check that tbIndivInfo is on a record, meaning open and either editing or with a position. Then I post the family and person tables, and I stop if either post fails. Only then do I call PrintProfile with the IDs. Afterwards I go back to the first person and reload the members. The map handler joins the res address fields into MapSearchUrl, but only when the family table is on a record. Tests should cover three things: a missing link, no current record, and a failed post, which must block the printout.